The feature-based morph rebuilds everything from the document for every frame. It reads the document's feature set each time and refills the in-between lines that the engine keeps as public state. A preview that asks for many frames of the same lines repeats this work each time. An engine kept between frames also goes on holding the per-frame tables of the largest frame it ever made. I want frames to be made from line pairs taken once. Engines kept alive should stay small after a frame with a very large number of pairs. Every frame must still match the reference byte for byte.

Today `FBMorphing::Morph` takes the `CDocument`, checks that it is exactly a `CTrevalinDoc`, and works from its `CFeatureSet`. As part of making a frame it refills `m_lines` with that frame's in-between lines. The header comment says `m_lines` is left untouched only when it returns 0. `PrepareLines`, `ComputeByPositions` and `MorphSmooth` all take the `CFeatureSet` and walk its two `CPointSets<int>` side by side. `CSmoothFrame::Prepare` does the same, and it allocates a local lengths vector on every call. The tests even read `engine.m_lines.m_nCount` to learn how many pairs a frame used. So the engine's public field doubles as a per-frame output, and each frame pays to copy point sets it only needs the first two points of.

I plan to move every frame path onto `CLinePairs`. That type is a compact list of pairs, each with two sides of `Ends`. Morph will take the pairs from the document and hand them to a new override, so a caller like the preview can take them once and call that override directly. The in-between line of pair i at fraction t becomes a plain `Ends` computed the way `CFeaturePoint::Interpolate` does. `ComputeByPositions` gets those mids as a vector instead of reading `m_lines`.

I considered keeping `m_lines` as the frame's output. I would rather drop that, because frames do not need whole point sets. `m_lines` stays for looking into the field through `InterpolateLines`, and the comments should say frames no longer fill it. For the count the tests relied on, I will expose `PairsInLastFrame`: the smaller line count of the two images, and 0 before the first frame.

Memory is the other half of the problem. `m_lineTable` grows to one constant per pair taking part and never shrinks. I will cap what the engine keeps. With more than `kKeptPairs` (4096) pairs taking part, the table holds only the first `kKeptPairs`. `m_taking` records the indices of those pairs, and the row kernels build the remaining constants a block at a time. After such a frame, `ReleaseFrameTables` gives the tables back. `CSmoothFrame` gets a matching `Release(kept)` and keeps its lengths in a member so the common small case stops allocating.

Several edge cases need care. A pair is skipped when either side has no length; `FirstTwoPoints` now relies on `HasLength`. The returns stay the same: 0 for a document that is not exactly a `CTrevalinDoc` or a refused frame, and kAbandoned on cancel. The new override returns 0 when the frame is refused. The fallback to per-pixel positions still applies when `PrepareLines` says the kernels would not be exact. The base `ImageMorphing` must declare the new virtual, and that still needs a look.

The tests should pin down a few things. In the oracle comparison, half the engines should morph from pairs taken once, and both routes must match the reference bytes. `PairsInLastFrame` must equal the oracle's line count. A separate test with thousands of random pairs, more than `kKeptPairs`, on a tiny picture should check every kernel path. In it, the row kernels must still be used and the output must equal the reference.